In Head to Head, the caption on the crossword's yellow Answer button is hard or impossible to read. In the other modes it comes out dark, but in Head to Head it comes out light on yellow. The caption has no colour of its own; it takes whatever colour the view happened to draw with last. The Answer caption should read clearly on its button in every game mode. The same should hold for the Back and Confirm captions, the clue counter and the letters typed in the answer view, whatever else was drawn before them. Other puzzles share the same button helpers, so they should behave the same way.

Right now `PrintCentred` only measures and prints. It never sets a colour, so a caption inherits the font's current colour. In the crossword, `RenderGrid` sets `m_font` to white and then, only when `Rules().bTakeTurns` is false, calls `RenderClockAndCounter`. The clock is drawn with 0xFF000001, and that is probably what leaves the font dark by the time `RenderPlay` prints the Answer caption on the yellow `m_resolve` sprite. Head to Head takes turns, so no clock is drawn, the font is still white, and the caption is white on yellow. `RenderCounter` has the same hidden dependency: it prints in whatever colour the clock left behind.

I could patch this by setting the colour in `RenderPlay` just before the Answer caption. That would fix one symptom and leave every other caller of `PrintCentred` and `RenderCounter` relying on call order. So I'll make the colour part of the call instead. `PrintCentred` takes a colour and sets it on the font before measuring and printing. `RenderCounter` takes one too and sets it on `m_font`. With that in place, the stray `m_font->SetColour(0xFFFFFFFF, false)` calls in `RenderGrid` and `RenderInputScreen` no longer do anything useful, and I'll drop them. In this file I'll name the two colours as constants: an ink for the clock, the counter and the Answer caption, and a white for the Back and Confirm captions on the answer view's buttons.

Other code has to follow. The intro buttons already set `MNPalette::kInk` before `PrintCentred`, so they should pass it as the argument instead. The sudoku and fitword counters need to pass `P::kInk`. The anagram screen sets white once at the top of `Render` and once in `RenderButtons`, and it can hit the same trap. I'll move those calls into `RenderEndMessage`, `RenderClock` and `RenderCaption`, the places that actually print. The letters typed in `RenderInputScreen` are printed with `m_clueFont`. I'll set that font to black explicitly before the loop rather than let it keep whatever colour was last set on it.

The edge case is exactly the missing clock. Any mode where `bTakeTurns` skips `RenderClockAndCounter` changes what colour is left on the font. Captions must not depend on it, and with explicit colours they don't. Confirm only shows when the typed string has no space, but it now carries its own colour whenever it does appear.

A test should start the crossword in each mode, including Head to Head with a Sprint set up on the active profile. It should then render the clue view and check from the picture that the Answer caption contrasts with the yellow button. The Head to Head player setup is already written inline in the zero-tick conformance test. I'll pull it into a small RAII helper that restores the saved record, and use it in both tests.